A test run should show exactly what an update run would attempt. Right now the walk calls the file operations directly, for example when it creates the backup root or copies folder times. A test run should report those operations as done without touching the disk.

Today MirrorWorker::Process calls ops_.CreateFolder(backupRoot_) directly when the backup root is missing. It reports the row and writes the log entry first. If the call fails, it raises the IDS_BACKUP_CREATE_TITLE fatal message and aborts the setting. RunPasses does the same with ops_.CopyTimes for the root. There is no single place that can decide between performing an operation and only reporting it. A test-run flag checked at each call site would spread across every operation. I would rather route each operation through one executor that switches once on testRun. A test run still refuses any removal that MayRemove would refuse. The executor also notifies the fault seam after an operation has been carried out.

For the backup root, I describe the creation as a CreateFolder operation on backupRoot_ and pass it to exec_.Carry. The failure handling stays as it is. The other direct ops_ calls in the worker probably need the same treatment, and that still needs a look. A test should check that a test run with a missing backup root reports the folder creation, does not abort, and leaves the root uncreated. An update run should still abort when the creation fails.